The command-line control session still works out what the unit is doing by reading the sequencer's raw fields: the current timer id, the integer link flag and the error counter. It also stops whatever timer is named as current when it closes. The controller now runs each job as a chain of operations on one sequencer timer, so those ids no longer say whether the session is busy, writing or resting. The session should instead ask the sequencer for its state. Connect, settle, status and close must give the same exit codes as before.

Today `ControlSession` reads sequencer internals in several places. `Resting()` treats the session as idle when `linkOpen != 1`, when `currentTimerId` is the watchdog timer, or when it is zero or below. `Writing()` lists four write-side timer ids and also checks for the busy archive buttons. `Connect()` and `Status()` compare `errorCount` and `linkOpen` as plain fields. `Close()` calls `StopTimer(currentTimerId)`. The timer lambda also peeks at `currentTimerId` after each tick to push key-load progress to the view. All of this assumes one timer per operation. The sequencer now has a single timer, a running operation and a chain, so none of it holds any more.

I'll make the session ask questions rather than read fields. `Resting()` becomes "state is not Busy", which folds in disconnected, halted and watchdog-resting in one place. It also covers a chain that fails and stops, since that leaves no running operation and so reads as Halted. Settle won't spin on it. `Writing()` uses the sequencer's own write check and keeps the archive-button condition beside it. `Close()` uses `Hold()`, which stops the one timer whatever is running. The counters become accessors, and the link test becomes `!linkOpen()` in place of `!= 1`.

The timer lambda shrinks to forwarding the tick. I could keep the progress hook by asking the sequencer whether the key load is running. But that puts the session back into knowing about operations. Key-load progress probably belongs with the load itself. I still need to check that it is reported there, or the session will lose its load progress bar. Tests should pin down that settle returns after a full connect chain, after a failed chain, and in the halted state. They should check that `Writing()` is true during delete, save and the save pause, and that the exit codes for no unit, a failed unit and done match the old ones.